The source file for the devcloud state store breaks the project's formatting conventions. System headers such as sys/file.h, sys/stat.h and uuid/uuid.h are mixed in with the other includes, and one line in Store::put_rule runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now fcntl.h, sys/file.h, sys/stat.h, unistd.h and uuid/uuid.h all sit in one block above the standard library headers. The formatter's include grouping probably wants the subdirectory-style system headers (sys/file.h, sys/stat.h, uuid/uuid.h) in their own block after the C++ standard headers. Separately, in put_rule the declaration of `it` puts find_if and its lambda on one line that is longer than the column limit. That lambda matches a rule by its "name" field.

I'll move those three headers into a trailing block and break the statement after the equals sign so the find_if call goes on a continuation line. Nothing else changes: the same headers are included, and the match-by-name lookup and the replace-or-append logic stay exactly as they are. The only check needed is that the formatter reports no further changes for this file and that it still builds. Reordering includes shouldn't matter, but a compile confirms that nothing depended on the old order.